When no worker count is configured, the disk scanner starts far more threads than the machine has processors. On folders that are already cached, the extra workers only contend in the kernel and slow the scan down. The default should stay good for cold disks without that cost on warm scans.

Today, when limits.workers is zero or negative, DiskScanner::scan sizes its dedicated thread pool as the larger of twice activeProcessors() and 4. Doubling pays off on a cold disk, where more requests in flight hide I/O latency. On cached folders, though, the work is mostly syscalls, so threads beyond the processor count just fight inside the kernel. I am lowering the default multiplier to one and a half times the processors (activeProcessors() * 3 / 2). That keeps some spare workers for cold-disk I/O while cutting contention when the folders are already cached. I keep the floor of 4 so small machines still get enough overlap, and an explicit limits.workers still wins.

Integer division rounds down. A single processor gives 1, and the floor lifts that to 4. Ten processors give 15. The count then goes to stacks.setWorkers unchanged. A test should check that the default count matches this formula, that the floor of 4 applies on small processor counts, and that an explicit worker setting is honoured.